The payload of a task's result record is released with array delete. The code that fills that buffer allocates it with malloc, so the release does not match the allocation, and that is undefined behaviour. The payload should be freed in the way it is allocated, so that moving or destroying a message does not corrupt the heap.

HttpMsgData holds its result record, out, in place and owns the payload buffer out.data. Today both the move assignment and the destructor release that buffer with delete[], and the comment on the struct says the payload is "allocated with array new". The producers that fill out.data probably use malloc or realloc, since that is the natural fit for a growing download buffer. Pairing that with delete[] is a mismatched deallocation. I could change every producer to use new[] so the struct stays as it is. But a buffer that grows by realloc cannot be managed with new[], so it is simpler to make the owner match the allocator. I'll switch both release points to std::free, include <cstdlib>, and update the comment.

Edge cases are few. std::free on a null pointer is a no-op, just as delete[] is, so an empty record and a moved-from message are still fine. The self-assignment guard stays. I still need to check every site that allocates out.data, and any code that frees it outside this struct, so that all of it uses the malloc family. A test should fill a payload through the real producer, then move-assign and destroy the message under a sanitizer that reports alloc/dealloc mismatches.